The main server window class exposes a long list of public getters that hand out its internal widgets: the tool bar, both splitters, the side bar, the monitors view, the log view, the status icon and label, the update button, the error badge and the reconnect timer. A couple of state accessors go the same way. Almost nothing outside the tests needs these, yet they widen the class's interface and tie tests to member layout. I want that surface trimmed to what real callers use, with the tests still able to reach the same widgets and checking exactly what they check today.

Today SCA_SrvGui keeps m_MainSplitter and m_TopSplitter as members and publishes them through GetMainSplitter and GetTopSplitter. It also has one-line getters for m_ToolBar, m_SideBar, m_MonitorsView, m_LogView, m_StatusIcon, m_StatusLabel, m_UpdateButton, m_ErrorBadge and m_ReconnectTimer. Beside these sit IsLocalServer and GetSaveReportOption. The monitor command tests reach into the window through several of them: they select rows in the monitors view, measure the status column, walk the Tab order from the tool bar through the side bar and the monitors to the log, and read the error badge's text. The service test reads row descriptions from the monitors view the same way. These getters exist mainly so tests can look inside, and that is the thing to get rid of.

Qt already offers a way in that needs no accessor: every one of these widgets is a QObject child of the window, so findChild can reach it. Where the type alone pins the widget down, as with SCA_MonitorsView, SCA_SideBar and SCA_SrvLogView, I look it up by type. Where it does not, a name has to settle it. There are probably several QToolButtons, and a QToolBar may not be alone either, so I look those up by object name, "ToolBar" and "ErrorBadge". I still need to check that BuildToolBar and the badge's setup really set those names, because findChild would otherwise return null and the test would crash instead of failing. For the widgets that have no name yet and may be looked up later, I give them one where they are built: "StatusIcon" and "StatusLabel" in BuildUi, "UpdateButton" in BuildMenuBar, and "ReconnectTimer" in the constructor.

The splitters only matter inside BuildUi. There they parent the side bar, the monitors view and the log view, get their sizes, and the main one takes the first focus. So they become locals, mainSplitter and topSplitter. Qt's parent ownership keeps them alive, and the two members go away. Other members such as m_SideBar and m_MonitorsView stay, because the window itself still uses them. Only their public getters go.

I could have kept the getters and just marked them as test-only, or made the test fixture a friend. Both would keep the internals coupled to the tests. Looking children up at run time is the usual Qt way of testing, and it also checks that the widget really sits in the window's object tree.

Several things still need a look before I drop each getter. First, any caller outside these tests, for IsLocalServer, GetSaveReportOption and GetReconnectTimer in particular. Second, the comment above GetSaveReportFormat still speaks of the report option, so it may need rewording. Third, any other test that reaches the status icon, label, update button or reconnect timer, which must move to findChild with the new names. Finally, a lookup by type only holds while there is one instance of that type in the tree. If a second SCA_MonitorsView or SCA_SideBar ever appears, say inside a dialog parented to the window, the lookup silently picks whichever comes first.

The tests themselves need no new assertions. They should pin down the same behaviour as before: a deselected current row counts as no selection, the status column shows each state in full at any width, the tool bar buttons come before the status list, which comes before the connect view, then the monitors view, then the log view in Tab order, and the badge is shown with text that counts the unseen errors. The changes only alter how those tests reach the widgets, and a few long lines get rewrapped.